Errno failures reported with perror always go straight to standard error, even when a message sink is set, for example when a mounted file system logs its messages. Those reports get lost or garble the terminal. Every errno report should follow the same sink rules as other warnings, without ending the program.

At present fatal_errno chooses between two paths. With no sink it calls perror, and with a sink it builds "label: strerror(errno)\n" itself and passes that to message_sink. Callers that only want to warn and carry on, such as write_job when its host output cannot begin, write or commit, call perror directly. Those reports ignore the sink. I want a warn_errno(label) that formats the text the way perror does and sends it through message_write, so standard error and the sink are handled in one place. fatal_errno then becomes warn_errno followed by fatal_exit(1). For the text I'll use error_errno_text from common/error.h rather than keep a second strerror copy, so it matches what the new Error path prints.

One edge case is errno. warn_errno reads errno when it is called, so callers that tidy up first, like write_job abandoning its output, still have to save and restore it. The perror calls in write_job need switching over, and other perror users probably need a look. A test should set a sink, call warn_errno with a known errno, and check that the sink gets exactly "label: text" with a newline and nothing reaches stderr.